The window tour that walks every screen of the program and hands each to a visitor (used for screenshots and review) leaves out several states a user actually sees. It shows each dashboard window alone but never the five together over the main window, neither where the toggles open them nor after the horizontal and vertical alignments. It shows the distance box but not its body list dropped down. In an offscreen run the screen can be any size, and the windows carry no program icon. The tour should cover these states on a predictable screen, with the icon shown.

Right now VisitMainWindowMenus triggers each dashboard item and visits each dashboard window on its own, then hides them all with menus.hideAll. Nothing ever captures the main form with the dashboard windows open together, so there is no picture of the arrangement the toggles produce, or of what the alignHorizontal and alignVertically menu actions do to it. I am adding three visits of the form itself before hideAll: one straight after the toggles, one after alignHorizontal, one after alignVertically. Before each visit I run form.plot() twice and then form.refreshView(), the way a simulation step draws the screen, which also fits the date window. Then the captures look like a running program and not a half-laid-out one. The alignment order matters because the column capture comes after the row one, starting from that state.

For the distance box I want its body list open. With editors.distanceBox(1) I call lbl_MouseMove so the list is filled the way the mouse fills it, then showPopup, visit Combo1's view window (the popup is its own top-level window, so visiting the combo would miss it), and finally hidePopup so the next boxes are not drawn under a stray popup. I guard against a null box.

Offscreen screen size is the other gap. The offscreen platform picks its own screen geometry, so the dashboard positions and alignments would change from run to run. I add UseSmallestScreenOffscreen, which rewrites QT_QPA_PLATFORM to add a configfile taken from MOLVANE_SCREEN_CONFIG, but only when the variable is exactly "offscreen". A user who chose another platform, or already gave offscreen options, keeps that choice. It has to run before the QApplication exists, and the build has to define MOLVANE_SCREEN_CONFIG, so the build and the caller need checking. I also set the application window icon from MolvaneIcon in the WholeProgram constructor, matching main, so the captures carry the icon.

Tests should check that the tour reaches the new names: screen-dashboard-toggles, screen-dashboard-row, screen-dashboard-column and distancebox-list. The distancebox-list visit should get a visible popup window. After the tour the dashboards should be hidden and no popup left open.